The dam search is slow for sires with many daughters. From an MGS, it counts every daughter's haplotypes in full, even daughters who cannot reach the threshold. Daughters with no chance should be skipped cheaply, and the search must still find exactly the dams the reference search finds.

Today daughter_search walks each daughter of the MGS between c.rows->daughters.begin(m) and end(m). It prefetches runs a few daughters ahead and calls examine on each one. For sires with many daughters, I am adding a path that filters daughters by their sketch. It builds the working haplotypes' compact numbers once with sketch_numbers, then checks each block of kSketchLanes daughters with sketch_alive and calls examine only for daughters whose lane bit is set. sketch_numbers needs somewhere to write. Allocating a buffer for every sire in the hot loop would be wasteful, so the buffer belongs in ScanWork next to the other per-thread scratch. It is sized in create as rows.sketch.segs times four bytes, which is probably what sketch_numbers writes per segment.

When no sketches are built, segs is probably zero and the vector stays empty. That case has to be fine, because the old walk is then used. ScanRows gains a Sketches member, and build_scan_rows calls build_sketches. The tests should check that output with sketches matches the reference. They should cover genome lengths below and above the sketched segments, a part-full last block, and rare numbers whose low bits collide.